The placeholder scenes don't use any of the project's own images yet. They paint their patterns from code alone. A project's fixed images, such as the window, cursor, debug digits and symbol icons, are never loaded per scene, and the palette is never animated. So nothing shows that the project's bitmaps and palette reach the screen.

Each placeholder scene should load the fixed images its real counterpart would load when it begins, and close the game if they can't be read. It should draw a text window from those images each frame and run the palette animation. Image loading and drawing can then be seen and tested before the real screens exist.

Right now PlaceholderScene fades in, paints its own sprite and draws keyed, scaled, mirrored and tinted copies of it. It also draws some frames and a circle with DDFrameRect and DDCircle, then counts frames_ up. It has no Enter override, so nothing is loaded when a scene starts. It draws nothing from image files and never calls AnimatePalette. On the start-up side, CreateDisplay currently passes no fixed surface table to DDInit. That code is being changed alongside this to hand FixedSurfaces() to DDInit and to load fixed_loads::kStartUp. So the fixed table exists, but no scene uses it.

I'll add an Enter override that loads the fixed images for the scene's index. A small switch maps SCENE_TITLE, SCENE_WORLDMAP, SCENE_MAPMENU, SCENE_CHALLENGE and SCENE_STAGE to their fixed_loads lists, and anything else falls back to kOptions. Stage play goes through StagePlay() rather than a constant, probably because its list depends on something decided at run time. I considered loading every fixed image once at start-up instead. I'm choosing per-scene loading because each real scene will work this way, so the placeholder exercises the same path.

If LoadFixedSurfaces fails, I post WM_CLOSE to the main window rather than carry on with missing surfaces. This matches the quillkit check's note that a scene ends when a required image can't be read. Drawing still has to cope with null surfaces, for example if the frame runs before the close is handled. So DrawImages fetches the window, accessory, debug and symbol surfaces, and returns early if any is null. Each frame it copies the top-left 592×40 of the window image with a transparent-key blit. Around that it draws a one-pixel frame in palette colour 240. Inside go the cursor at source x 64, the frame counter through DDDrawDigits with eight digits, and the icon strip at its full width. Draw calls DrawImages, then AnimatePalette, before incrementing frames_. I'm not yet sure whether AnimatePalette depends on the loaded palette only or also needs something set per scene. That still needs a look.

The header comment and declarations need Enter and DrawImages. The player-run test fixture must now copy the demo's bmp folder, or the load fails and the game closes. The test should check pixels in the written PNG frame: inside the text window and on the colour-240 border, with the colour coming from the project's palette. That pins down that the images and palette really reach the screen.